The "found as …: Windows matches file names whatever their letter case" note is written out twice: once in the settings check and once in the program checks. The two copies can drift apart. Every check that finds a package file under a differently cased name should report it the same way, from one place.

Today CheckSettings builds the letter-case note itself whenever file.strFound is not empty. The program checks have their own static NoteCaseDiffers, which takes a PKGFILE and produces the same text. The cause is simply that no shared helper exists that both can reach. I want one NoteCaseDiffers that takes the area, the name as the launcher uses it, and the found name as a string. Passing the string instead of the whole PKGFILE keeps the helper independent of how the file was looked up.

The helper has to keep the empty-string test. An empty strFound means the name matched exactly, and then nothing is reported. The include of launch/loader.h becomes launch/settings.h, and I assume that header, or one it pulls in, declares the shared helper; that still needs a check. The program checks have to switch to the shared helper and pass file.strFound. A test should find the settings file under a name with different letter case and expect exactly one LEVEL_NOTE in AREA_SETTINGS with the same text as before. With the exact name it should expect no note.